When a PDF statement is imported, every numeric date is read in the date order the user picked, even when the statement itself shows that order is wrong. If one transaction line has a date like 15/01/2024, only day-first can read it. Under month-first, the ambiguous dates on the other lines, such as 02/01/2024, still come out in the wrong month. The import should use the order that the statement's own transaction lines prove, and tell the user which line proved it. If the lines contradict each other, it should warn about that instead.

Today `parseText` matches each line against the transaction pattern and passes the date group to `OstrelValue::normalizeDate` with the caller's `dateOrder`, one line at a time. Nothing looks across lines. A date that only one order can read either fails and gets the unreadable warning, or, if it parses, tells us nothing about its neighbours. The dates of a single statement share one order, so one unambiguous date is enough to settle all the others. We currently ignore that evidence.

The CSV side already sorts dates into shapes. I'll reuse `CSVReading::dateShape` and `CSVReading::swapMonthAndDay` rather than writing a second classifier here. I'd rather not re-parse everything with the other order. Parsing once with `dateOrder` and then swapping month and day only on the rows marked ambiguous is cheaper, and it leaves the rows that can only be read one way alone. While scanning, I'll record the 1-based line of the first day-first date and the first month-first date. I take the shape from the matched date group before parsing, so a date like 31/02/2024 that fails to normalize still counts as proof. I only remember a row as ambiguous once it has actually been added, storing its position in `statement.rows`.

After the loop there are three cases. If both shapes appeared, the statement contradicts itself: nothing gets swapped, and a warning that the forms are mixed goes first. If exactly one shape appeared and it differs from `dateOrder`, the ambiguous rows are swapped and a warning names the proving line. If the proven order already matches, nothing changes and no warning is added. Lines that don't match the transaction pattern, such as a "Printed 15/01/2024" header, never reach the classification step, so they prove nothing. The new warnings go in front of the review warning.

The tests should cover each case. A later day-first line should fix an earlier ambiguous line, with the warning naming line 3 when a title line comes before it. When the picked order is already right, only the review warning should appear. A month-first proof should override day-first. An impossible date should still decide the order while its own row is dropped as unreadable. Mixed forms should give the mix warning with rows left as first parsed. A header date outside any transaction line must not change anything.